Failure messages are picked by trying one failure class after another. A new kind of failure that nobody teaches the message code about gets no proper text, and nothing warns about it. Every kind of failure should be required to have its message, checked when building.

Right now `SettingsNotLoaded` lives in this settings header. It derives from `UserError`, holds the `FileError` it wraps, and pulls in core/FileError.h for that. `Message` finds its text by a chain of `dynamic_cast`s over `UserError`, so a missing branch goes unnoticed. I want the failure kinds to be a closed set, with one overload per kind, so that a kind without words does not compile. `FileError` then stops deriving from `UserError`, and the kinds have to be declared next to that set. So `SettingsNotLoaded` moves into core/UserError.h, like `TickFault` from the tick header. This header includes core/UserError.h instead, which probably still brings `FileError` with it for the declarations here. I rule out keeping the cast chain with a catch-all fallback, because the fallback is exactly the silent case.

Catching by the base no longer works. Code that caught `UserError` has to name the kinds it expects: the form's start now catches `CloudError`, and the runner's `Prepare` catches `FileError`, `OutputFolderError`, `StartParameterError` and `CloudError`. Anything else that throws or catches `SettingsNotLoaded` needs a look. A test should check that its message is still the file message followed by " Оставлены значения по умолчанию.", and that `cause()` still returns the wrapped error.